The tool is getting a Windows build. Today main assumes a Unix-like host in two ways. It finds the program title by splitting argv[0] at '/' only. It never prepares the console. It also accepts --compress on any build, even a build with no zstd library. Such a build should reject --compress at startup with a clear usage error, and it should handle its console and program name properly.

Right now main takes the title from argv[0] by cutting at the last '/'. On Windows, argv[0] usually carries backslashes and probably an ".exe" suffix, so the title would come out wrong. I'll move that into a ProgramTitle helper so it can handle the platform's separators. I'll also call PrepareConsole first thing, probably so the Windows console handles UTF-8 output. Both helpers live in a console header, and that header still needs writing for each platform. I'm keeping that code out of main, so main stays free of #ifdefs.

The Windows build has no libzstd, so the zstd stream declares ZstdAvailable(). The Linux implementation returns true. The Windows one needs a stub that returns false. After ParseCli succeeds, if options.zstdLevel is above 0 and compression isn't available, main prints "vorsk: --compress: this build has no zstd compression" and returns kExitUsage. That matches how parse errors are reported. The point is to refuse before any command runs, not to fail halfway through a dump. While I'm in the includes I'll put them back in order. Tests should check ProgramTitle with both separator styles and check that --compress exits with kExitUsage on a build without zstd.